When the desktop session ends (logout or shutdown) while a command is running or a window is waiting for the user's answer, the program closes its main window from under the code that opened that window. Instead, it should wait until that code has returned. Then it should end without asking anything, the same way it ends on a signal.

Today the commitDataRequest handler in ConnectSessionEnd calls main.EndSession straight away, passing whether the session manager allows interaction. If a modal window such as the period form is open, or a command is still on the stack, this closes the main window underneath it. A signal, by contrast, is handled in RunTavrolin by a local lambda that sets endRequested and calls CloseUnattended on the running window. I want one shared end path, a TProgramEnd object that RunTavrolin owns. It closes unattended once its Request is made and whatever runs above the event loop has returned. RunTavrolin then hands this object to both the end signals and the session end. The session handler becomes a free function, EndWithSession. If TProgramEnd::Busy() is true, it requests the end and returns true, so the session is not cancelled. Otherwise it falls back to EndSession.

I pass allowsInteraction as a callback because asking the session manager for interaction may itself reserve it. In the busy path I do not want to ask, so release() only runs if the question was actually asked. Running is now a QPointer, which guards against the window already being gone. The test opens the period form via N5 and calls EndWithSession from a timer while the form waits. It should check that the call returns true and that the main window has not closed inside the call. It should then check that the form ends up hidden, and that Closed fires exactly once.